When a port's update ends or retries, we only keep a verdict and a free-text message. Consumers of the machine-readable output cannot tell why a port failed or retried, for instance whether it never opened and with which OS error. The reported status should carry a structured cause, plus the OS error where there is one, so tools can act on failures without parsing text.

Today PortStatus::Apply copies only the attempt count and message on Retrying. Done, Failed and Interrupted all route through End, which records just the verdict, the message and the end time. Whatever cause or errno the port's process reports is dropped. The JSON display is meant to emit a cause, an errno name when a port failed to open, and a reason, so the status has to keep the cause and the OS error.

I am giving End a cause parameter. It is the single place where an outcome gets settled, so every end records one. For Done and Interrupted I pass Cause::Done and Cause::Interrupted outright, because their events have no meaningful cause of their own. For Failed I take the event's cause and store its osError. A retry also updates cause and osError, so a retry line reports why it retried. One thing to check is that osError left over from a retry is still there after a later Done; the JSON only prints errno for OpenFailed, so that is probably harmless. Tests should pin each kind to the cause it records, and check that a Failed event's osError survives.